A pipeline whose sub-pipelines each use the next one several times grows multiplicatively as it is expanded. A configuration of a few lines can then make a build, or a tool that describes the node types, run for minutes and use all available memory before it fails. Such pipelines should be refused quickly with a clear error that names the top-level node responsible. A nesting that is too deep should also get its own message, not the one about a sub-pipeline containing itself.

Today `Expander::expand` copies every node with a registered type into `out_` and recurses into each sub-pipeline node. The only guards are the type-stack check, which catches self-containment, and `kMaxDepth`. A depth limit does not bound the total, because a nesting that is only a few levels deep but uses each level ten times still yields millions of nodes. The depth check also shares its condition with the cycle check, so going too deep is reported as "contains itself", which is wrong. I split the two: the cycle check keeps its message, and depth gets a message that states `kMaxDepth`.

For the size, I cap the expanded node count at the shared limit and check it every time a node is pushed, rather than once expansion has finished. That way the work stops at the limit and never reaches the full multiplied total. The error has to name the outermost node, so I record its name and type when `expand` is entered with an empty type stack. I use the shared throwing helper so that the build and the description walk word the error identically. The description walk in the registry needs the same bound. Expanding there would be wasteful, so it should count each type's size once and add the counts up.

Tests should cover both cases. A ten-way nesting two levels deep must still build. A seven-level nesting must be refused quickly, with the message naming node 'a' and its type, and the refusal must hold both in the build and in `registerDependenciesOf`. A flat pipeline of exactly the limit must pass, and one more node must fail.